When the grid's own cell block (or text) is pasted near the bottom of a grid that is not allowed to grow on paste, the rows that don't fit are dropped, as they should be. But the rows that never received a cell still seem to get marked as modified. If the grid later gets more rows, those new rows show up as modified even though nothing was written to them. Only real rows that actually took cells should carry the modified mark. Newly added rows must start clean.

The failing case is a paste at the last row with AllowClipboardRowGrow off and ShowModified enabled. I copy three rows with AllowFmtClipboard, then paste at the last row, both as the grid's own block and as plain text. The last row must read as modified. After SetRowCount adds two rows, RowModified on both must be false. My guess is that the paste marks every row the block spans, not just the rows it wrote. The marks for rows beyond RowCount are kept somewhere, so new rows at those indices pick them up. I still need to check where the block paste and the text paste each set the mark, and whether they share a row count.

The fix I want is to clip the marked rows to the rows the grid actually has. Clearing the marks afterwards, or resetting them whenever the grid grows, would be the wrong way round. A row-count change must not erase modified marks that are legitimate. The clipping has to cover both paste paths, because the test pastes a block and then text at the same last row. An edge case is a text whose row count comes out as zero. The empty string, a lone line break and two line breaks must all yield Y == 0 from CountTextCells. Otherwise a clipped range could still mark a row that took nothing.

A wider check should compare cells and marks after this paste and a later SetRowCount. It should show that only the last real row is marked and the appended rows are empty and unmarked.